The C library's allocator settings are changed from several places in the picture memory code. A static initializer changes them at start-up. The address-space check changes them the first time it sees a limit. The print-time heap guard changes them on entry and again on exit. Nothing owns the current setting. If a limit is first noticed during a print job, the under-a-limit setting replaces the print setting partway through the job. Under a limit, the number of allocator arenas is also never fitted to that limit.

The wanted outcome is one owner for these settings, with a nested stretch of work never overridden from outside. The picture memory layer should not depend on the picture kit's public header, and the headroom check should not live inside that layer.

Right now this file sets the allocator's mode in three ways. `MapBigBlocksApart` sets the mmap threshold to `kBigPicture` and the trim threshold to 128 KB. `AddressSpaceLimited` latches a static atomic the first time `getrlimit` reports a finite `RLIMIT_AS`, then calls `MapBigBlocksApart` and `malloc_trim`. It runs once at load through `kLimitedAtStart` and again from `ReadyForQtPicture`. `KeepBlocksInHeap` raises both thresholds to 32 MB and 64 MB for a print job. Its destructor maps blocks apart again only if a limit has been seen. None of these knows about the others, so the mode depends on call order.

The concrete fault is timing. A limit can be set while the program runs. If `ReadyForQtPicture` first sees it during a print stretch, the under-a-limit setting is applied in the middle of the print, not at its end. There is also no attempt to cap `M_ARENA_MAX` under a limit, even though every arena reserves address space. I want a single owner of the mode, with three modes: as started, under a limit, and while printing. Applying a mode should happen in one function. The start-up read should become an explicit start call that also sets the arena count from the limit. `Limited()` should latch as before but apply the under-a-limit mode only when no scoped stretch is open. The scope should remember the scope it replaced, re-apply that on close, and apply the unscoped mode if the limit appeared meanwhile. I could keep patching `KeepBlocksInHeap`'s destructor, but the order problem would remain. A scope that records what was open before it handles nesting too.

The headroom check, `LeavesRoomForWindows`, reads `/proc/self/statm` against the limit and `kRoomForWindows`. It is not really picture memory, and both the helper threads and `BigMemory` use it. I'll move it out behind a headroom module and call `Headroom::LeavesRoom` in `Helpers::Post`, in `BigMemory`'s map path, and in `ScalePicture`. With the headroom check and the allocator mode moved out, this file no longer needs `<malloc.h>`, `fcntl`, `unistd` or `sys/resource`.

Layering is the other half. `NewPicture` and `ParallelFor` are kit functions defined here, and this file reaches back into the kit's header to reach them. I'll move both into the kit's implementation file, calling `PictureMemory::AllocBuffer`, `PopulateRange`, `Spread` and `Cores`. `IdleMemory`, `GiveBackIdleMemory`, `WaitForReleases` and their neighbours will move into `PictureMemory`, and the kit header will re-export them with using-declarations so callers keep their names. `ReadyForQtPicture` and `MakeRoom` then call these without qualification. The `PictureMemory` header must declare everything the kit now pulls in, and `FreeBuffer` must be reachable from the kit's `NewPicture`; both still need a look.

Several edge cases matter. Under the address sanitizer, or off glibc, applying a mode must do nothing. A limit seen while a print scope is open must still latch, but its mode must wait until the scope closes. With nested scopes, closing the inner one should restore the outer scope's mode. The as-started mode sets nothing, which leaves whatever an earlier stretch left, much as the library would drift to on its own. The arena count for a zero limit should be "leave alone".

Callers of `KeepBlocksInHeap` need to switch to a while-printing scope. Something early in `main` probably has to call the new start function in place of the static initializer; both still need a look. Tests should pin down the arena count clamped between 1 and 1024 from the limit, and zero for no limit. They should check that `Current()` reports the scoped mode inside a scope and the unscoped mode after it, and that nested scopes restore in order. They should check that a limit seen inside a scope reports limited without leaving the print mode before the scope ends.